When I Tab onto the satellite drop-down on the home page, nothing shows that it has focus, so a keyboard user loses track of where they are. It needs a clearly visible focus mark in both the light and the dark theme. The mark should go away when focus moves on, and the button's text must not shift.

In HomePage::restyle the satellite QToolButton gets a stylesheet with a 1px border in the dialog border colour, 6px/10px padding, a 24px right padding for the menu indicator, and an indicator anchored at the right centre. There is no :focus rule, so a stylesheet-styled button that is reached by keyboard looks exactly like an unfocused one. Clicking the button opens the menu, so in practice focus arrives here only through Tab. I'll add a :focus rule that makes the border 2px in the text colour (%2). That colour already contrasts with the input background, so the mark should probably reach 3:1 in both themes. Each padding drops by one pixel (5px 9px, right 23px) so the box keeps its size and the text doesn't move. The indicator's offset is unchanged.

The style's own push-button focus ring deliberately skips widgets whose stylesheet already contains ":focus", but it only rings QPushButtons, so it would not have ringed this QToolButton box anyway. A test should Shift+Tab from the grid field onto the box and check a mark with at least 3:1 contrast in both themes. It should then Tab on to the request button and check that the box's mark has gone.